Several test files each define their own temporary-directory helper. One suite uses a pid-named folder. The playback test uses mkdtemp and has its own write helper and a path(name) method. These copies drift apart in naming and behaviour. The tests should all rely on the one shared temporary-directory helper, with a single way to build a file path inside it and a single way to write bytes to a named file there.

Right now the playback tests carry a private TempDir. It creates a unique folder with mkdtemp, removes it with remove_all on destruction and is non-copyable. It offers write(name, bytes), which returns the full path, and path(name), which joins a name onto the folder. The input-loader test file calls dir.path(...) for files that do not exist yet, such as "song.mid", "SONG.mid", "folder.mid" and the unusable-file cases. Another suite has its own pid-based TempDir. The shared temp_dir.h already has TempDir with path() returning the folder itself and file(name) returning a joined path. So the same name, path, means different things in different places.

I am removing the local classes and including temp_dir.h, which adds a write member to the shared TempDir. That member is built on file() and the existing writeFile. I am not adding a path(name) overload to the shared class. It would sit beside path(), which returns the folder, and that is confusing. Instead the callers switch to dir.file(...). In this test that covers song(), the letter-case caption test, the unusable-file parameter case when the file is not created, and the directory-named-like-a-file test, which creates a directory at that path.

The behaviour must not change. file() should give the same joined string the old path(name) gave. write() should still return that path, so comparisons with InFileName and the unloadable set stay equal. It is still worth checking whether writeFile throws on failure, where the old ofstream did not. The existing tests should pass unchanged.